Today the dialog's tests cannot check a message box's informative text, its details, its font size or its layout margins, and nothing catches English creeping into the Chinese texts a user reads. We want tests to see all of that, so boxes stay Chinese, readable and consistently spaced.

Right now the test helper's SeenMessage records only a box's text, caption, icon, buttons, default button, button texts and font family. The startup failure box now puts its Chinese guidance in the informative text and the raw commands in the detailed text, and the about box is moving to the main dialog's 12 pt font. So the record also needs informativeText, detailedText, the font's point size and the contentsMargins of the box's layout. The hook must fill these in, and it should fall back to empty margins when box.layout() is null rather than dereference it.

For language, I'd rather not have each test list forbidden English words. Instead I'll add a free function, foreignWords. It blanks out the allowed names the caller passes, plus the dialog's own names Velmora, Excel, IP and ping. Then it returns every run of two or more ASCII letters that is left. Single letters are not reported, probably so that things like the Alt letter in "(&S)" pass. Tests should assert it returns nothing for each visible text, while details, which carry shell commands, are checked by substring instead.